When meshes are merged, each polyhedron is copied as a tetrahedron or else as a hexahedron. Now that hybrid solids also hold prisms and pyramids, merging hex-dominant models loses or corrupts those cells. The merge should keep every polyhedron kind as it is.

Today the merge loop reads each polyhedron's vertices and branches on polyhedron_type. A tetrahedron gets four remapped indices passed to create_tetrahedron. Anything else is treated as a hexahedron: the loop reads eight vertices into a fixed array and calls create_hexahedron. A pyramid has five vertices and a prism six, so that path reads past them and builds the wrong cell. The same two-way split shows up in the binary reader and the msh loader, and those are moving to a single create_polyhedron that takes the type and a vertex list sized per kind.

Rather than add a prism branch and a pyramid branch, I'll take the vertex list that polyhedron_vertices already returns and remap it in place through merged_vertex_ offset by first_vertex_[m]. Then I pass it to create_polyhedron with the original type, so the vertex count always follows the kind. Probably polyhedron_vertices returns a PolyhedronVertices value I can modify, but I should check that it isn't a const view. polyhedron_origins_ is still recorded as before. A test should merge models holding one polyhedron of each kind and check that the types and volumes are preserved.